The form tests never drive the application's main message loop, so two basic promises go unchecked. Closing the main form should end Run, leave the application terminated and the form hidden, and Finalize should then clear MainForm. An exception thrown from a handler while Run is going, such as a timer tick, should reach Application->OnException, and the loop should keep going rather than unwind. These tests must not leave the shared application object terminated, and must not leave a pending quit message behind for later tests.

The existing FormTest cases create forms and send messages to them directly. Nothing calls Application->Run, so the main-form shutdown path and the exception handling inside the loop are untested. I can't run the loop on the global Application, because once it terminates the rest of the suite would share a terminated object. So I add a small scoped helper that points Application at a local TApplication and puts the saved pointer back when it is destroyed. After each test I drain any WM_QUIT from the thread queue, since shutting down probably posts one and it would cut short the next loop that runs.

For the close test, OnShow posts WM_CLOSE to the main form's handle, so the loop itself delivers the close. I count OnShow calls to confirm the form was shown exactly once. I also check that CreateForm made this form the MainForm before Run, and after Run that the application is Terminated, the form is not Visible, and Finalize clears MainForm to nullptr.

For the exception test I use a TTimer owned by the main form, with a 10 ms interval. The first tick throws an Exception. The second tick disables the timer and closes the form. OnException collects the messages. The key assertions are that errors holds exactly "first tick" and that ticks is 2. Together they show the exception was routed to the handler, and that the loop survived and delivered another tick instead of leaving Run. Disabling the timer before Close keeps extra ticks from firing during shutdown.